The Setup dialog pages (FTP, Computer, Website) each build their labels, text boxes, check boxes, group boxes and browse buttons by hand. They repeat a field list and ordering that the shared setup field description already holds. This makes the pages drift from that description, and the same grid-building code is copied across pages. I want each page's fields, order, section captions and label alignment to come from that single per-page description. I also want the control and label for any field to be easy to find afterwards, for example to point at a field when a setup problem is reported.

Today the base page class offers three small helpers: `AddLabel`, `AddTextField` and `AddFlagField`. Each takes a `SetupField`, looks up its row and creates a widget, and the text and flag helpers remember the row pointer so that `ReadFields` can write back through `row->sheetText` or `row->sheetFlag`. Everything else is done separately in each page constructor. The FTP page builds "General" and "Advanced" static boxes, keeps a local lambda for unbound edits and equalizes label widths across both groups. The Computer page builds a three-column grid with its own browse-button lambda and spacers. The Website page builds its own two-column grid. The order and grouping of fields live in three constructors rather than in the table.

I want one routine on the base page that walks the page's layout (`SetupPageLayout(page)`) section by section. A section with a non-empty caption becomes a `wxStaticBoxSizer`, and its grid and check boxes are parented to the static box. A section without a caption gets a plain grid followed by a vertical sizer for its checks. The first group gets a border on all sides and later ones skip the top, which matches how the groups are stacked now. A flag row becomes a check box. A text row whose `protocol` is negative becomes a bound edit. Anything else goes to a virtual hook, so the page supplies the control itself: the FTP protocol choice, port and parameters, and the Computer page's date/time pair. The base hook should throw a `std::logic_error` that names the field, because a missing override is a programming mistake and should not silently produce a gap in the grid. When the page asks for more than two columns, a second hook supplies a trailing button. If it returns nothing, a spacer is added instead so that the rows stay aligned.

I considered keeping the existing helpers and just moving each page's calls into a loop. That would still leave the grouping logic and the label-width equalization copied per page. Driving the build from the layout and exposing controls by field, through `ControlOf<T>` and a label lookup, lets the page constructors shrink to fetching the controls they still need to adjust: minimum widths, tooltips on the post-after label and pickers, and event bindings. It also gives me `FieldControl(problem)` for free when a problem report needs to focus a field. The label widths are equalized over every section's labels, so separate groups still start their fields at one column.

Bound edits and checks now store the sheet accessor (a `SheetMember`) taken from the row's variant instead of the row pointer. `ReadFields` then writes through that accessor directly. The edit no longer takes a style argument, so anything needing a special style, like the password, has to be an own control.

Other pieces must follow. The FTP page needs an `AddOwnControl` override that creates the protocol choice, port with its digit filter and length limit, parameters and password. The Computer page needs overrides for the post-after date/time and for its browse buttons, which still carry the names `browseScoreFolder` and `browseHtml`. The Website page needs one for the oldest-to-index picker. Each page should call `SetSizeHints` after building. The layout table must list every field in the order the pages used to show them.

Tests should check several things. Every field in each page's layout gets a control of the expected type. Labels across sections share one width. Captioned sections end up inside static boxes. Editing a bound text or check and calling `ReadFields` updates the sheet values. A three-column page keeps button or spacer cells aligned. A row with no own-control override throws rather than building a broken page.